The regression test that checks that negative values rule out every double-logarithmic model only covers a negative X value. A negative Y value makes a double-logarithmic fit just as impossible, but nothing tests it. So the exclusion, and the reason the comparison gives for an unusable model, could silently stop working for negative Y. The same test should also check a data set whose Y values include a negative one. That data set should be one where a double-logarithmic model (code 12) would otherwise be the best fit.

Today the test builds a single state from `reihe` with 1 + 2·LL(x) over X values that include −3, runs `MassgR`, and checks several things. Every model's `zulaessig` is the negation of `istDoppeltLogarithmisch(code)`. The chosen `modellNr` is not double-logarithmic. In `modellvergleich`, `verwendbar` matches an empty `grund`, and double-logarithmic rows are not `verwendbar`. Only the X side of the log-log restriction is exercised. A negative Y breaks the logarithm in the same way and should lead to the same outcome, but it goes through a different check, so it needs its own case.

I don't want to duplicate the whole test body. Instead I'll loop over a small list of states built with `zustandMit` and run the same assertions on each. The second state uses explicit pairs with one negative Y, (12, −17.3). The other Y values rise with X in a way that model 12 would probably fit best if it were allowed. That makes the case meaningful: the assertion that the chosen model is not double-logarithmic only bites if a log-log model would otherwise win. Looping by value over an initializer list copies the states, which is fine here since `MassgR` takes the state.

The test pins down several things for both data sets. Every double-logarithmic model is marked inadmissible and every other model admissible. The selection avoids log-log models. Each unusable comparison row carries a reason. I'll update the comment to say that the negative Y case is covered too and that model 12 would win on the second data set.